Whether a command may go out on the link is decided in several places, and each one re-reads the same shared flags: loading, link paused, builder busy. The command builder, the take scheduler and the logo transfer each carry their own copy of this rule. The rule should live with the link session and be asked from one place, so the places that gate commands cannot drift apart.

Today CommandBuilder::CmdTree refuses to build when m_state.Loading, m_state.LinkPaused or m_state.BuilderBusy is set. The take scheduler has its own free canBuild helper that tests the same three flags. LogoDownload sets and clears LinkPaused by hand, both in a scope guard and again in finish(). The link session is meant to be the single object that holds the link's state, so it should own the answer. I'll give LinkSession a canSend() and a way to mark a transfer. LogoDownload will hold a pause object from pauseForTransfer() and call setTransferring(false) in finish(). The session is built with the SharedState, so the underlying flags probably stay where they are. CommandBuilder takes a LinkSession& in its constructor, stores it as m_session, and gates CmdTree on m_session.canSend(). It also exposes canSend() through CommandRequests, so TakeScheduler can ask m_commands instead of reading state directly.

Every construction site of CommandBuilder and LogoDownload needs the session passed in. That still needs a look across the project. A test should pin down that request() sends nothing while loading, while a transfer holds the line, or while the builder is busy, and sends normally otherwise. It should also check that the scheduler leaves a refused TAKE untaken.